When a new or updated schedule goes past the result limits, the schedule logic shows the limit message box itself, sets the Continue flag and returns a bare false. Callers such as the command-line runner cannot tell a bad-input failure from a refusal, and the message cannot be shown or reported the way the front end chooses. Schedule building should instead report its outcome and its messages to the caller.

Today Update runs the calculation. If the result is refused for being beyond the limits, it sets sc.Continue to 0, calls s.P.MessageBox with ResultLimitText() and kLimitCaption, and returns false. AmortSchedSetUp forwards that bool into sc.SaveWngMode and returns it. The runner then maps any false to kBadInput with an empty message. So the logic decides how the message appears, and the caller learns nothing about why the build failed. The edit checks and sheet-cell typing are already moving to Outcome values that carry a kind and a list of messages, and this function should do the same.

I'll make Update return Outcome<>. On refusal it records the limit message as an OutcomeKind::Refused outcome and no longer calls s.P.MessageBox. Otherwise it returns an accepted outcome and sets SaveWngMode as before. For AmortSchedSetUp a limit failure means the entered figures are bad, so I change any non-accepted kind to BadInput while keeping the messages. SaveWngMode follows accepted(). Update also stops setting sc.Continue on refusal. Callers that relied on that flag still need checking, and so does every caller of Update that used the bool, such as the UpdateWhen path. The runner's Expect prints the messages and maps the kind to an exit status. Tests should check that a schedule past the limits gives BadInput from setup and Refused from a plain Update, that both carry exactly the limit text and caption, and that no message box is raised inside the logic.